The plan-replay command-line tool and the client set up a plan by hand in separate places. The number of recent draws to replay, fifty, is also written out as a bare literal in several spots, including the tool's help text. These copies can drift apart, and then the tool no longer reproduces what the client shows at start-up. There should be one shared definition of the plan setup and one shared replay depth. The tool's help text should fail to build if the depth changes without it.

The tool's main fills a settings struct with the plan name, title, periods and target rate, then passes it to replayPlan. At present replayPlan calls addPlan and sets the record limit to 0, the target rate, and restart-after-misses to false. It then loads fifty draws with a literal 50. DrawFeed, the tests and the benchmark repeat the same four engine calls and the same 50. ServiceHistory has its own recentDrawCount of 50, and PlanBoard keeps its own replayDepth in an anonymous namespace. The help text of the tool states the count in prose as well. I want one shared plan-setup type with a setUpPlan helper that everyone calls, and I want PlanBoard::replayDepth made public so it is the only source for the count.

In this file the struct becomes the shared setup type and the field assignments stay as they are. Because the help text is a string literal, it cannot use the constant directly. So I add a static_assert that replayDepth equals 50, naming the help text in its message. Anyone who changes the depth then has to revisit the wording. That requires including plan/PlanBoard.h. The --target-rate parsing keeps the full qint32 range and the same error message; only the line wrapping changes. The tests should confirm that the tool's output still matches the start-up text built through the shared setup for the same history, plan and target rate.